When the notice row in the Tonvero dialog overflows, the dialog grows to make room, but not by enough: the centred stack still doesn't fit, and the layout is worked out again before the new height takes effect. The dialog should grow in one step until the whole notice stack is visible.

Right now UpdateLayout detects an overflow when a notice row exists, the dialog is visible and we are not already growing. It resizes the dialog by `overflow` and, if the height actually increased, calls itself again under the m_growing guard. There are two problems. The stack is centred, so growing by the raw overflow does not clear it. The room above the row only gets about half of each added pixel. What matters is that the space up to the row holds the whole stack. So I size the resize from `total - stackBottom`, plus one pixel of slack, instead of from `overflow`. The second problem is the recursive UpdateLayout. It runs before the layout has applied the new height, because that normally happens on a later pass of the event loop. So it sees stale geometry.

When the resize grows the dialog, I call layout()->activate() first, if a layout is set, and then recurse. That means adding the QLayout include. The m_growing flag still blocks deeper recursion. If the window manager refuses the resize, `grown` stays false and nothing reruns. A test should show one growth step with the notice stack fully visible, and no second resize.